Choosing a named pipe as the output map file to read makes the app hang, because the window waits for a writer that never comes. The read should instead refuse anything that is not a regular file, showing the usual read error right away without opening the path.

Today ReadOutputMapFile takes the path from the dialog, builds a QFile and calls open with ReadOnly on it directly. On a FIFO that open call can wait until some other process opens the write end, so the UI freezes. I'll check QFileInfo(path).isFile() before opening and short-circuit when it is false. That leaves read false, so the path goes down the same error branch as any other failed open. The alternative of opening non-blocking and then sniffing the device is messier and still touches the pipe. Refusing up front also turns away directories and other special files.

For the test, I'll extend the refused-files case in MapFileTest. It needs a helper in the test support that creates a named pipe, plus a Released() check that tells whether anyone opened it. The test asserts that the pipe was made, that ReadOutputMapFile returns 0, that exactly one box appears, "Read output map error!" with -3, and that the pipe was never opened.